Saving the state file is becoming asynchronous: the start-up hands its save to the writer and returns before the file is written. Config tests that read the state file right after start-up may then see a missing or stale file. They need to wait for that save, and no test's stall should leak into the next.

The helper startIn writes the settings and an optional state file. It builds IniOptions and a StateWriter, calls loadInfos, and returns the StartedConfig. Until now that was enough, because loadInfos left the state file on disk before it returned. Once the writer saves in the background, every test built on startIn races the save. I could add a wait to each test. Doing it once in startIn, by calling awaitSaves on the started config before returning, keeps the tests unchanged and matches its comment, which should now mention the save handed to the writer. Tests that build their own writer, such as the info-loader and bad-input ones, probably need writer.awaitSaves() right after loadInfos.

Cleanup matters too. A test may hold the writer's sync through syncStall to check ordering or waiting. If it fails before letting go, a background save could stay stuck, so the ConfigTest destructor releases syncStall() along with clearing fileFaults(). What StartedConfig::awaitSaves does inside is probably just forwarding to the writer, and that still needs a look.